When the diary file's name is a symbolic link to a file somewhere else, the program should not open it. Today it may follow the link and read or write the file at the other end, which may sit outside the diary folder and is not the user's diary. The diary should be refused instead, with the reason told to the user in Russian: "это символическая ссылка". A link to an empty file must also be refused, even though an empty file looks like a new diary. The unusable-diary test should cover this case.

TestDiary::unusableDiary already runs over a table of broken diaries: garbage bytes, an SQLite header followed by garbage, someone else's database, and a diary from a newer program. Each row gives the bytes or SQL statements that build the file and the Russian reason the refusal must carry. None of these rows puts a symbolic link in place of the diary. So nothing checks that the diary code notices a link before it opens the file, or before it starts a fresh schema in what looks like an empty file.

I am adding a bool column named link to the table. The existing rows pass false. The new row, "link to an empty file elsewhere", passes true with no bytes, no statements, and the reason "это символическая ссылка". In the test body I create a second QTemporaryDir. When link is set, I create the link at DiaryPath(folder) pointing to a "target" inside that second directory, and I do this before the usual setup. That setup then opens DiaryPath for writing and writes the empty garbage. The write goes through the link and leaves an empty file at the target. This is the case most likely to slip past a check, because an empty file reads as a new diary. It is better than a link to nothing, which would fail for a different reason. The second directory is created even when link is false, which costs nothing. Creating the link goes through QVERIFY, so a platform that cannot make it fails loudly. On Windows QFile::link probably makes a shortcut rather than a true symbolic link, and that still needs a look.

The diary code itself has to detect the link when it opens the diary and refuse with that reason before it reads or writes anything. I still need to check where that check belongs. The test pins down that the refusal happens and that its text contains the link reason.